The curl-based HTTP transport keeps every byte of an answer body in memory, however large. A misbehaving or hostile server can send an arbitrarily long answer and make us grow memory until the process suffers. Whoever builds a curl transport should be able to set an upper limit on answer size. An answer that goes over the limit should end the transfer and complete once, with no body and the URL error for data exceeding the maximum length. Answers at or below the limit should arrive unchanged. Running out of memory while appending should also fail cleanly instead of throwing through libcurl.

Today `Transfer::receive`, libcurl's write callback, appends each chunk to `received` and returns `size * count`, so growth has no limit. The append can also throw `std::bad_alloc`, and that exception would unwind through libcurl's C frames. I want the callback marked `noexcept`, with every failure turned into the existing mechanism: `fail(code)` records `failedWith`, and the callback returns 0 so libcurl aborts the transfer. The completion's error is then made after libcurl finishes, the same way the other callbacks already fail transfers.

The limit comes from a settings value passed to the `CurlTransport` constructor and stored as `settings_`. `send` copies it into a per-transfer `maxAnswerBytes`, which keeps the callback free of pointers back into the transport. I write the check as `bytes > maxAnswerBytes - received.size()` and not as a sum, so it cannot overflow. That subtraction cannot underflow because `received` never goes past the bound. An answer exactly at the bound is allowed. The first chunk that would cross the bound is rejected whole, and I keep no partial prefix. A catch around the append maps out-of-memory to `url_error::unknown`. I update the struct's comment to say that callbacks never let an exception out.

Other code has to change too. The header needs the settings type and a default value, presumably a generous bound. Other places that construct the transport still need a look. The test should build a bounded transport and try sizes of bound − 1, bound, bound + 1 and a much larger answer. It should check for exactly one completion, the full body when the size is within the bound, and otherwise no body plus an error in `NSURLErrorDomain` with code `dataLengthExceedsMaximum` and description "resource exceeds maximum size". The test fixture's `send` helper needs an overload that takes a transport.